The sources and tests are not laid out the way the project's formatter would leave them. Line wrapping, operator placement and list layout are inconsistent, so every later formatter run produces unrelated whitespace noise. Bring the code to the formatter's output without any behaviour change.

In `threeDigitReading` the three `QCOMPARE` calls on `items` are hand-wrapped, with the expected string moved onto its own line. Each one fits on a single line within what is probably the formatter's column limit, so the formatter would join them. The other sources have the same problem. `ZeigAuswertung` breaks its string concatenations before `+`, the formatter wants the operator at the end of the line, and the marker name list is packed two entries to a line. I want one formatter pass over everything, not hand edits. Hand edits would drift again.

This is whitespace only. The expected strings stay byte-for-byte the same, including the `\r\n` and the padding before `(Niedriger als 50 mmHg=Normal)`. That matters because the test then joins and splits `items` to check the memo lines. The existing tests are the check. They should pass unchanged, and running the formatter a second time should produce no further changes.